The admin window's connection list shows each connection only as a single line of text. There is no way to see per-connection details or an overall summary, and no way to end a connection from the window. We want a View menu option that shows the connections in columns, with a wider window and a summary in the status bar, and that is remembered across restarts. We also want a way to disconnect the selected connections, from a Connection menu and a right-click menu, with a confirmation when several are selected. This should work both in the server process's own window and in a separate admin process.

Today MainWindow builds a fixed pane sized by ConnectionsPaneSize. It holds a caption and a headerless, single-column QTreeWidget. refreshTree walks the model from ConnViewItems and keeps the items whose connId and RecordText still match, so their selection survives. Everything else is deleted and rebuilt as one-column items that carry only the connId in Qt::UserRole. The only menus are File and Help. There is no selection mode beyond the default, no context menu, and nothing the user can do to a connection. The display preferences in the Display registry group cover only Initially and Minimized.

For the details view I'll add a checkable View > Details action and a setDetails(bool) slot. setDetails does several things. It creates a permanent summary QLabel in the status bar the first time, shows or hides it, and re-lays out the pane. It tells the model via ConnViewSetDetailsShown so samples are requested only while someone can see them. Then it empties the tree and refreshes, because one-column items cannot be reused as multi-column ones. The layout step, applyDetailsLayout, resizes the central widget to DetailsPaneSize or the old ConnectionsPaneSize. It places the caption and tree in dialog units, and to do that it needs the caption kept as a member. It also toggles the header and root decoration, sets the column count from DetailsTitles, and gives each column a width from a table of character counts, the same table DetailsPaneSize sums. It finishes with fitToContents. I'd rather toggle one widget than keep a second tree, because selection, focus proxy and tray behaviour all stay attached to tree_.

refreshTree keeps its matching rule on column 0. In details mode it also rewrites the other columns of a kept item from DetailsColumns and updates connectedSinceMs, because the sample data changes even when the identity doesn't. New items get their columns plus the client port and connectedSinceMs in extra roles, next to connId. Disconnect needs all three, which probably lets the receiver reject a connId that has since been reused. The summary text comes from ConnViewSummary.

For Disconnect I'll switch to ExtendedSelection and add a Connection > Disconnect action, and reuse the same action in a custom context menu. The action's enabled state follows the selection. Right-clicking an unselected item selects only that item; right-clicking empty space does nothing. With more than one item selected it asks through AdminMessageBox first. In the server role there is no IPC peer, so a hook installed by the program with SetDisconnectHook ends the connection in this process's engine. In the admin role the fields are packed with IpcPackDisconnect and sent as IPC_MSG_DISCONNECT. A hook keeps the window free of engine headers.

Persistence: the toggle writes Details straight into the Display group under OpenRegApp. It writes only that value and asks the server to reload nothing, since this is a window preference. GetRegDisplay/SetRegDisplay and the value rules gain a Details DWORD limited to 0 or 1. The constructor applies the stored setting before the first refresh. Hiding to the tray turns samples off. Restoring from the tray turns them back on only if details are checked. The destructor clears the flag too.

Tests should check several things. Toggling changes the column count, header visibility and pane width, and the label visibility. Kept rows keep their selection across a refresh while their columns update. Disconnect is disabled with no selection. With one selection it calls the hook with the right connId, port and since, and with two it asks first. The setting round-trips through the registry.